When a PDF or print job holds a single sheet, its document title still uses the plural, so one worksheet comes out as "Problem 5 (Form5): worksheets". The content word in the title should be singular when the booklet has exactly one sheet, and plural otherwise.

Today bookletTitle picks its content word with a nested ternary on booklet.content, and every branch is plural: "worksheets", "answer keys", "worksheets and answer keys". The single-sheet branch then builds "%1 (%2): %3" from sheetHeading, sheetName and that plural word. The grammar is wrong only because the word ignores booklet.sheets.size(). I want the word to follow the count: singular when size() is 1, plural otherwise.

Doubling each ternary arm would get hard to read, so I am moving the choice into a switch over SheetContent, with one singular and one plural tr() string per case, inside its own function bookletContentName. I am declaring it in the header so other places that name the content can reuse it. The title's structure stays as it is. The PDF export test for "one worksheet, Letter" has to expect "Problem 5 (Form5): worksheet". The multi-sheet cases, such as answers of two sheets, should keep their plural titles.